Drawing on a 16-bit screen whose pixel layout is X1R5G5B5 (not R5G6B5) produces wrong colours. Today the draw paths assume the screen uses a layout the renderer understands. Rectangles, outlines and graphs drawn onto such a screen should show their intended colours both in the back surface's own memory and in the presented frame. Many real 16-bit desktops use this layout, so it matters. The test display also needs a way to pretend a 16-bit desktop has this layout, and a test should cover filled rectangles, outlines and graph draws end to end.

Right now the lock path that the software draws go through has exactly one conversion case. On 8-bit screens the locked rectangle is copied into a 32-bit work image, the draw happens there, and the result is written back through the palette at unlock. Every other depth is drawn straight into the locked pixels, which assumes the screen's layout matches the renderer's standard one. The fake DirectDraw also always reports RgbFormat(bits) for both the set mode and the desktop, so a 16-bit screen is always R5G6B5. An X1R5G5B5 screen can't be reproduced at all, which is probably why the bug has gone unnoticed.

I'll widen the existing 8-bit mechanism rather than teach the renderer every layout. The display device already classifies the format in formatKind. Kinds 0 and 2 are layouts the renderer draws natively. Any other kind at 16 or 32 bits goes through a work image in the standard format of the same depth, which is 16-bit for a 16-bit screen. For non-palette screens the copy in and the write back can use ConvertTransferRect with the screen's colour data, so no new per-pixel code is needed. One detail: the cached work image has to be dropped and rebuilt when its format changes, not only its size.

There is a subtle consequence. Colour values handed to draw calls come from MakeColorValue, which encodes them in the screen's layout. Once the draw runs on a standard-format work image, those values have to be translated too, or the colours come out wrong. So DrawLineSet, and any other path that passes raw colours into the work image, must map them to the draw format first. The line records are copied into a vector so the caller's data isn't touched. I still need to check the other lock-based draw paths for the same issue.

On the test side, the fake gains a 16-bit format override, and ModeFormat returns it for 16-bit modes and desktops. A null argument restores R5G6B5. The fixture's TearDown resets it so later tests see the default.

The new test sets an X1R5G5B5 format on a 1920x1080 16-bit headless desktop. It checks that formatKind is 1 and that the engine isn't using the software screen model, so the converted lock path is the one under test. It then draws a green graph, clears the screen, fills a red rectangle, draws the graph, and draws an unfilled blue rectangle. A read-only lock of the back surface at (20,20) should hold 0x7C00, which is red in the screen's own layout and confirms the write-back. After presenting, the framebuffer should show red, green, blue on the outline's edge at (200,205), and black inside the outline at (205,205), so the outline isn't filled.